A cell holding only a known first name, such as «Maria» or «Jutta», is split today with that name in the last-name field. A lone known first name should stay the first name. With a salutation («Frau Maria») or a title before it, it should still be the last name.

Right now, in ChooseFirstAndLastNames, a known first name goes to parts.last when it is the last word, parts.last is still empty, the word's side is Side::Free and knownNamesStayFirst is not set. A cell with one word meets every one of those conditions, so «Maria» ends up as a last name and no first name is filled in. That is wrong for a bare given name. When a salutation word or a title stands before the name, though, the writer probably means a surname («Frau Maria»), and that reading should stay.

I'll add a condition called alone: names.size() == 1, no salutations and no titles. asLast will also require !alone. Since asLast is then false, parts.knownFirst gets the text as well; gender still comes from the name through parts.nameLetter, which is set before asLast is decided. «Hans Maria» is not affected because it has two names. The test case KnownNameAloneIsLastName needs to become a first-name case, and a new case should pin down that «Frau Maria» still gives Maria as the last name with salutation «Frau».